The post-office tool has no way to hand mailboxes to Dovecot. An operator who wants to read the gateway's mailboxes over IMAP has to build Dovecot's passwd-file by hand from the mailbox list. The tool should write that file itself, one IMAP user for each mailbox that has a password. It should also tell the operator which log-in name each mailbox gets and which mailboxes were left out, and why.

Today the tool's command table in Commands() has only send, inbox and show, plus whatever else sits above them. Each entry maps a name to a PostOfficeTool member and the options it accepts, and kUsage lists what the operator can type. Nothing exports the office's mailboxes in a form Dovecot can read. I'm adding an imap-passwd command that takes exactly one positional argument, the file to write, and no options. It gets an entry in Commands() pointing at a new PostOfficeTool::ImapPasswd, and a line in kUsage that refers the operator to qlkpo(1).

The format work belongs in a separate DovecotPasswdFile built from Office(), so the handler stays thin. The handler prints each included mailbox with its lower-cased log-in name, and reports each excluded one on stderr with a reason. The header needs the new declaration. Tests should check that a mailbox without a password is left out with a reason, that log-in names are lower-cased, and that a wrong positional count raises EUsageError.